The application object today only holds the script bridge and the login data, so nothing drives the program's lifetime. It needs to prepare the process, run the main backdrop window modally, and tear everything down in a fixed order. If the main window cannot start, the user should be told in a Chinese error box.

At present CLoginApp is a passive holder. It has m_pScriptBridge and m_strLoginData, and the global theApp, but nothing creates the bridge, enables control containment or shows the backdrop. I am giving it an InitInstance that owns the whole run. It creates a CCustomOccManager that lives until the process ends, because every control site uses it. It also creates the bridge and hands the manager to AfxEnableControlContainer. Then it runs CLoginDlg with DoModal and records it in m_pMainWnd while it is open. InitInstance returns false so the process ends afterwards. I forward-declare CCustomOccManager and CLoginDlg so the header stays light.

Teardown order matters. The panel goes first, then the bridge, and the backdrop last, so that nothing still holds the bridge once it is freed. m_pMainWnd must be cleared before the dialog goes out of scope. If DoModal returns -1, the start-failure box is shown, with its text and caption held as constants in the header. A posted quit closes that box at once, which is probably acceptable. A test should check that each pointer is null after the run and that InitInstance returns false.